When the program closes, a step of the close that overruns its time bound can only be stopped by interrupting every sleep and request in the process. Examples are a pending-order follow-up stuck in a request the exchange never answers, or a DingTalk notice still in flight. That global interrupt also stops the later close steps from reaching the exchange and the robot. Each overrunning step should end only its own waits, and the rest of the close should carry on.

Today the only way to end a wait is `interrupt_all_sleeps`. It sets the global `g_interrupted`, and `RealSleeper` and every request that polls `sleeps_interrupted()` stop at once. That is all or nothing. If the watcher's follow-up or the notifier's send overruns, cutting it with the global interrupt also kills the requests of the close steps that come after it. I want a per-thread interrupt instead. The natural hook is `sleeps_interrupted()` itself, which requests already poll. So I make it also return true when the calling thread holds a flag that was raised. An RAII scope installs that flag in a thread_local and restores the previous one on exit. Holder threads set up the scope once: the walk's `work()` and the notifier's `run()`.

Raising the flag must lock `g_interrupt_mu` before it notifies `g_interrupt_cv`, as the global interrupt does, so a sleeper already waiting cannot miss the wake. That sleeper's predicate must then call `sleeps_interrupted()` rather than read only `g_interrupted`. The flag also needs a reset so the notifier can restart after a stop. A test should pin down two things. A raised flag wakes a holder's 60s sleep at once and keeps ending its later sleeps. Meanwhile another thread still reports no interrupt and sleeps normally.